Point reads and other statements that already run on the caller's thread still pay for setup that only a statement handed to another thread needs. Each one copies the request strings and both runner callables, allocates a shared result holder, and goes through the wait-for-ready loop. For a short read that is a real share of its time. Statements on the caller's thread should do only the work they need, without changing what clients see: the same results, the same error texts, the same cancellation answers (including whether a cancelled write's writes stand), and the same corruption log fields.

Today `runQuery` fills one `QueryTask` for every statement. It copies `req.tx`, `req.sql`, `req.db` and `req.user`. It copies either `execMySQL` or `execPostgres` into `task.runner`, copies `execInTx`, and builds a `std::string` for the missing-runner message. It then always allocates a `std::make_shared<QueryOutcome>()`. When `onCallerThread` holds, it runs the task inline and writes into that shared outcome. After that it goes through the same `waitFor(kQueryClientCheck, ready)` loop as the detached path. All of this exists so a detached task owns everything it touches. The inline path gets none of that benefit but pays the whole cost, and the inline path is the one chosen when waiting elsewhere would change nothing the client sees.

I'll split the task into two parts. The statement data stays in `QueryTask`. The runners go into a small view of references: a `StatementRunner` reference, a `string_view` for the message, and a `TxRunner` reference. `runTask` and `runTaskGuarded` take both parts. On the caller's thread the view points straight at the service's own members, which is fine because the service outlives the call. The detached lambda captures copies of `runner` and `execInTx` and builds its view from those copies inside the task, so it still owns what it uses if the service shuts down while it runs. The message is always one of two literals, so a `string_view` into it is valid in both places. It only becomes a `std::string` when the error is built. I could instead keep the runners in the task and move them in. But they come from members that must stay intact for later requests, so a copy cannot be avoided that way.

The request fields get moved into the task rather than copied. Because `req` is then hollow, the corruption log has to read `task.db`, `task.sql` and `task.user`; `req.origin` is not moved and stays. For the same reason the detached lambda must copy `task` rather than move it, so the task is still whole when the error is logged. That costs one copy on the slow path only.

The inline path no longer needs the shared outcome or the polling loop. It holds a plain `Result` and, after the `CancelScope` closes, checks `reg.ctx->cancelled()` once. The rule that a cancellation is answered as one even if the statement finished has to hold on both paths, so I'll build the cancelled answer in one shared helper. It sets `writesApplied` from success only when `stops` is `WaitsOnly`. On the detached path a cancelled write still calls `outcome->wait()` before answering. For a cancelled read the result may still be in flight, so I check `ready` with acquire before reading `outcome->result`. That value is unused for reads anyway. If the task failed to start, the outcome is already finished, so the loop ends at once as before.

The same concern shows up in the read path itself. The derived-table handler now returns early when the text has no `(`. The correlated-WHERE and condition-subquery checks now return before gathering table names when there is no subquery in WHERE or HAVING. I should still check whether other per-statement setup that runs before the inline call does similar needless work.

Tests should cover these points. An inline point read and a threaded read must return identical results. A write cancelled on the caller's thread must report `writesApplied` according to whether it succeeded, and a cancelled read must report no such field. The missing-executor message must keep its exact text for both the MySQL and Postgres flavours. A statement inside a transaction with no `execInTx` must still fail with "unknown or expired transaction". The corruption log must still carry the sql, db path and user after the moves. A detached task must finish cleanly while the service is being torn down.